A fixed, read-only text cannot be made as a `CConstCaptureString` today. The type can only exist as the base of an editable or computed string. Code that needs a plain constant string object should be able to build one straight from a `const char*`, and a null pointer should read as empty text.

The `CConstCaptureString` constructor that takes text is protected. The header comment says the class is only ever built as the base of an editable or a computed string. Anyone who wants an unchanging text behind the read-only string interface has to subclass or fake a derived type. My plan is to make that constructor public and keep it explicit, so a bare `char` pointer never converts by accident. I'll keep the copy constructor and copy assignment deleted. I'll update the comments to say the class can be a fixed text, and that null gives an empty text. I'd rather expose the existing constructor than add a separate fixed-string subclass, because the base already holds the value, the info and the changed event.

The null case needs care. The constructor has to turn a nullptr into empty text rather than store or dereference it; I need to check that it does. The test builds one object from "fixed" and one from nullptr, checks what `GetValue` returns for each, and confirms that a fixed text reports `IsCapturing` as false. The test sits in an anonymous namespace next to the `StringInfo` tests.